For structured models, the memory estimate for cross products counts each record's diagonal and cross block twice: once in the state's own storage and once in the pass's buffer. Those sums are now used in place in the buffer, so the estimate should count them once and match what a fit really allocates.

Today `vsfCrossProductBytes` adds 2 × (1 + foldCount) × columns × (small + 3) cells for the structured road. That assumes the model and each fold record own a diagonal and a cross block, and that the pass's buffer holds a second copy of the same sums. With `vsfStructuredPlaceIn`, the diagonal and cross pointers of the state and of each fold aim at segments of the buffer, so `placeSums` copies out only the small triangle. The doubled term therefore overstates memory by about a full cross block per record. On wide models that can wrongly reject or warn about a fit that would run.

Per record I now count columns × small for the cross block, plus the diagonal and the column-length vectors: the swept diagonal, saved copies, estimates and refinements. That gives (1 + foldCount) × columns × (small + 6). The leading 1 still covers the case with no folds. I also need to check where the state's own diagonal and cross storage was allocated, and drop it, so the estimate is not below real use. A test should pin the estimate to 8 × that count, beyond the packed part, for a structured model with and without folds.